When the Mac is unplugged while the daemon holds charging inhibited and the controller refuses to re-enable charging, every control-loop pass retries. Each retry logs "Unplugged — clearing states", the key-write line and a failure warning, so a stubborn controller floods the log. Only the first attempt and the eventual success should be logged, and the success message should say how many attempts were refused.

Right now, in the unplugged-and-inhibited branch of applyRegulation, every pass logs "Unplugged — clearing states" and calls setChargingEnabled(true). That call logs its key-write line, and on failure it also logs a warning. The flag stays set after a refusal, so the branch runs again on the next pass and logs all of it again. I want to keep that retry, because clearing the flag would leave charging inhibited with nothing to undo it. Only the noise should go. I'll keep a global count, unplugRestoreRefusals. When it is zero, I log the message and call setChargingEnabled, and a failure sets the count to 1. After that I call a quiet retryChargingEnabled, which logs its state line only on success. On success I log "re-enabled after N refused attempts" and reset the count. Each further failure just increments the count.

Keeping the first failure's full logging still records the problem once. The counter must go back to zero whenever the unit is plugged again, is no longer inhibited, or the limit is disabled, so a later unplug logs fresh. It also needs a reset in initGlobals. The test should check that a refused retry logs nothing, and that a success logs the CHTE line and the refusal count.